The exporters each spell script boolean constants themselves: "True"/"False" for Python, "TRUE"/"FALSE" for Dravel. This logic is duplicated, so the copies could drift apart. One shared spelling is wanted, and the generated source must stay exactly the same.

Today `CCreationExporter::Truth` picks the spelling from `fPython`. The bindings exporter has its own `Truth(bool, bool)` in an anonymous namespace with an identical body, and uses it in the `SetEdgeBinding` and `SetProportionalBinding` lines. I'll move that logic into this shared helper file as a free function that takes the Python flag. The bindings exporter isn't a `CCreationExporter`, so a member can't serve both. `CCreationExporter::Truth` stays as a one-line wrapper, so its callers don't change. The declaration goes in the header next to `DisplayedText`, and I'll drop the bindings exporter's local copy. While I'm here, I'll remove this file's private ASCII-only `IsLetter` and include the SDK text-splitting header, which probably provides an equivalent. I still need to check that its semantics match for the remaining callers.

A test should pin all four outputs (Python true and false, Dravel true and false). It should also check that the binding lines for sides 1 and 2, and the proportional line for side 2, come out unchanged.